When the grid has its own wheel increment or disjunct row select, a wheel message that carries several notches moves only for the first notch, and the owner hears of it only once. Every notch should move and tell the owner, and the library must not tell the owner again.

Today `TWheelScrolling::Turn` marks the outcome `Ended` with `Result` 1 just before it tells the owner through `FireWheelEvent`. The notch loop in `WheelStep` probably stops on `Ended`, so the rest of a multi-notch message is dropped. Two meanings share one flag: "the owner was told, keep the library's hooks out" and "stop processing now". I am splitting them. A new `Told` flag records the first meaning. `Ended` stays only for the case where `FireWheelEvent` fails, which comes with `Alive` false.

`WheelStep` then collects `Told` across all notches. After the loop it answers the message with 1 and returns, so the library does not tell the owner a second time. With an increment of 0 and no disjunct rows, `Told` stays false and the library's hooks still tell the owner.

The unit test should check that `Told` is set and `Ended` is not. A widget test should send two notches with increment 2 from row 1, then expect row 5 and two `OnMouseWheelDown` calls.